The catalog's two block classes, LabelledSetIntervalGenerator and Vector, are registered, but nothing checks that asking the English module signature to create them actually produces working blocks. The interval datatype has this coverage already. I want block creation by class id confirmed for both classes, including that each block is built through the host kernel and can be released cleanly.

Creation goes through templated helpers. CallCreate currently takes an explicit Result parameter, so each caller has to name a return type: IObject in CreateWithEither and CreateWithPlain, IDatatypeInitInfo for init infos. That type can drift from what the record's create function really returns, and the function's result is converted to it before anything reaches CreateFromRecord. I'd rather CallCreate deduce its return type from create(context) than add another explicitly typed variant for blocks. The null-function case still returns nullptr. The callers then only drop the template argument. I'll also check that CreateBlock's path casts the IObject down to IBlock correctly.

The new test uses CountingKernel with an English context and asks for each block class by id. For each one it asserts a non-null IBlock, then does an AddRef followed by a Release. Release must return 0, which shows the block starts with no outstanding references and is destroyed with nothing leaking. It also checks that the kernel saw exactly 2 constructions, one per block. The test needs the vtx/Block.h include. Class ids go into the failure messages so I can tell which block failed.